Today the cipher, CMAC, key-XOR and CRC operations can only read their fields from fixed text snapshots taken before the operation starts. The window's hex fields, however, read their contents in their own way. An operation should be able to pull each field (session key, IV, data in) through a reader supplied by the caller, and only at the point where its checks reach that field. Existing callers that hold plain text must keep working, so the tests and simple call sites stay easy to write.

Right now RunAes, RunDesFamily and RunCipher, along with the public Encrypt and Decrypt in this file, take a FieldTexts, which is three string_views. Each field is turned into bytes through the shared Read helper, and that helper calls ReadHex on the text. Because of this, a caller has to hand over every field's text up front. There is no way for the window's hex fields to read themselves into the buffer. That matters because the hex reading rule belongs to those fields, and an operation that stops early, for example on a wrong key length, should never touch the later fields.

The plan is to make Read take a callable that fills a span and returns a HexReading. The operations then take a Fields struct holding one such reader per field. I'd rather not add a second overload of every operation, and I don't want to keep FieldTexts as the primary input. A non-explicit converting constructor from FieldTexts is enough, and a TextReader over a string_view covers the text case. With those, existing call sites that pass FieldTexts still compile. The catch is lifetime: TextReader holds a view, so the text has to outlive the reader. Temporaries in tests are fine because they only live for the duration of the call.

In this file only the signatures change. The bodies already go through Read with texts.session_key and the other fields, so they pick up the readers unchanged. The header, the CMAC and KeyXorIn file, and CalcCrc need the same switch, and CalcCrc takes a single FieldReader. Tests should show that results and refusal messages stay the same, for example the CRC values and "DataIn must hold hex digits only!". Ideally a test should also show that a field is not read once an earlier check has already refused.